Two frmTrackLoad tests, the one checking that POIs are listed in table order and the one checking that a failed reload is reported while the map keeps its POIs, each repeat the same four lines that put the Harbour and Station POIs into the database before the window loads. The fixture should be written once so both tests share it and stay in step if it ever changes.

PoisOfTheTableAreListedInTableOrder and AReloadThatCannotReadTheTableIsReportedAndTheMapKeepsItsPois both start the same way. They open database/POI.mdb inside the TrackWindow's folder through DBLib(), insert Harbour at 120.65, 24.15 with "1" and Station at 120.68, 24.14 with "3", and close the connection. Only after that do they call Show. The copies are word for word. If one test's data changed, for example the coordinates or the ordering, the other could drift from it without anyone noticing. The reload test probably depends on the same two POIs that the order test checks by index.

I plan to pull the setup into a helper that takes the TrackWindow by reference and put it in an anonymous namespace so it stays local to this file. I prefer a plain function over a gtest fixture class because the other frmTrackLoad tests are written as plain TESTs and don't need these POIs. A fixture would also bring a different test macro with it. The helper runs before Show, so the order of events is the same as now. Test behaviour should not change, and the existing assertions still cover it: UBound equal to 2, and Harbour at index 0.